The MIDI device capabilities that midiInGetDevCapsA and midiOutGetDevCapsA hand back carry only the device name. The caps record has a client field, and it is always left blank. A program that lists ports therefore cannot tell which MIDI system client a port belongs to. This matters most where ALSA or JACK name a device by its port alone. Every backend should report each device's client alongside its name, and both caps calls should fill it in. For the MIDI mapper entry, the client should be the mapper itself.

Both caps functions currently ask the driver for a plain list of names through InputNames or OutputNames. They bounds-check the device ID against that list, run the injected-failure hook, and build the record from the name: wPid comes from ProductId(name) and szPname from CopyName. szClient in the record is never written, so it stays zeroed. The drivers do know the client. ALSA's AlsaDevice carries clientName, and the JACK naming step can report it. That information is dropped when the driver interface flattens everything to strings.

The fix I have in mind is to change the driver interface so each driver returns device entries, each holding a name and a client. Keeping the name list and adding a second parallel list for clients would be the obvious alternative. I reject it because enumeration is not stable: ALSA re-enumerates on every List call, and the virtual driver's devices come and go at run time. Two separate calls could disagree about index order. One call that returns both fields keeps each name and its client together.

The base class can still offer InputNames and OutputNames as a projection over the entries, so any other callers keep working. The null, ALSA, JACK and virtual drivers all need the override renamed. JACK's device struct needs to carry the client too. The virtual driver needs a rule for the client: the part of the name before the first ':', or the whole name if there is no ':', unless an explicit client is passed to AddInput or AddOutput.

In the caps code, the output path builds a local device entry by value, because the mapper needs a synthesised entry with kMapperName as both name and client. The input side can take a reference into the vector. The bounds checks should still compare deviceId with the list size before any indexing, and the mapper check must accept both MIDI_MAPPER and a sign-extended -1. CopyName presumably truncates to the field size and NUL-terminates, and client names can be long, so that needs a look.

Tests should pin down several things. An ALSA-style device whose name is its port alone must report the sequencer's client. A virtual device named "Client:Port" must report "Client", and a name without a colon must report itself. An explicit client must override the derived one. The mapper must report kMapperName as its client. An out-of-range ID must still return MMSYSERR_BADDEVICEID.